The terminal always opens maximised to the full work area and forgets how each dealer left it. The main window's size and position, the board's columns and instrument, and the archive's layout are lost on every restart. Each dealer should get their own arrangement back at the next login, since several dealers may share one machine.

Today RunTerminal sets the main form's geometry to its screen's available geometry and calls showMaximized. That is a workaround, because without a window manager nobody honours the maximised state. Nothing is read from or written to the settings file per dealer. The layout has to be keyed by whoever logged in last, so I take a TDealerSection from the settings path after login. I hand it to the main form, which passes it on to the board and archive pages it creates. Placement goes through a WindowPlacement helper rather than inline geometry code, because the main form also needs that helper on close to keep its geometry.

The main form's close path saves only when the section is valid. It saves only pages still parented under pnContent, since old ones are probably orphaned. A board that was never shown has nothing to save. The helper still has to fall back to the full work area when no placement is stored, so first logins behave as before. A test should pin that fallback and a save-then-restore round trip per dealer.